The three-literal equivalence check in the preprocessor keeps three scratch arrays indexed by clause id. They must be regrown to the formula's slot count at construction, on every pass and on every check, so memory grows with the total number of clause slots. Each check also walks the occurrence lists of all six literals. I want the check to need no per-clause state and to do less scanning. It must still find the same XOR groups, in the same order, so the preprocessor's output does not change.

Today check3Equi_ walks occs(lit) and occs(-lit) for each of the three trigger literals. It bumps sameSignCount or oppositeSignCount per ternary clause, records first sightings in candidates_ using seenClause, then classifies candidates and zeroes the counters. That is why coverClauses_ is called in the constructor, in operator() and in the check itself. Every member of a parity group contains all three atoms, so scanning both lists of the rarest atom (smallest pos + neg) reaches them all. For each ternary clause there I can count same-sign and opposite-sign matches against r directly. That removes the three arrays, coverClauses_ and the constructor's use of clauses, whose parameter stays only to keep the signature. The early exits stay: an uncovered literal, or fewer than two occurrences of either sign, still returns false.

The trap is ordering. The old candidates_ order was the positive list of r[0] in occurrence order, then its negative list, and fourDistinct and the recorded groups may depend on it. Scanning a different atom reorders them. So I sort same and opposite by a rank for atom r[0]: sign first, then occPlace. I still need to confirm that occPlace[e][k] is the clause's position in that list. candidates_ stays, because substitution still uses it. A test should compare found XOR groups and final formulas before and after on instances where the rarest atom is not r[0].